Sorn can only translate what I draw a box around on screen. Often the text is already selected in another window, and boxing it again is slow and sometimes misreads it. I'd like to translate the current selection directly, from the tray menu and from a second global shortcut next to the capture one. Past translations also disappear once the card closes. I'd like them kept, so I can browse them, reopen one in the card, and clear them from settings. If the desktop can't read the selection, the capture shortcut must still work as before.

Today the delegate owns one global shortcut, the capture flow, the card and the settings window. The tray menu offers capture, opening an empty card, settings and quit. The destructor disconnects and unregisters that single shortcut and then resets the flow. Nothing reads the selected text, and nothing remembers a finished translation after the model moves on. So both features need new collaborators in the delegate, new menu entries, and a place in teardown.

For selection I mirror the capture setup. I add two fields to Backends: an optional second GlobalShortcut and an optional SelectionReader, with empty defaults meaning "not offered". Backends::system() fills them from Platform::globalShortcut(nullptr, true) and Platform::selectionReader(). The shift flag makes the platform register Alt + Shift + the same letter. That is better than a separate setting, because the person already picked a letter. registerShortcut therefore also calls registerKey with Settings::shortcut().at(0) on the selection shortcut, so it probably re-registers whenever the capture shortcut is re-registered. If no reader is supplied I substitute NullSelectionReader, so SelectionFlow never has to check for null. It gets the model, the card and a cursor-position function for placing the card.

The selection shortcut's failure must not flip the "shortcut unavailable" state, because that state describes the capture shortcut, which people depend on. So I connect its failed signal only to Diagnostics::record, tagged role=selection. Its activation is queued, like the menu entry's. Then a menu or key press finishes before the reader runs.

History is created with Backends::historyPath, or HistoryStore::defaultPath() when that is empty. Tests can then point it at a temporary file. It follows the model, so finished translations get recorded without the flows knowing about it. Its notices go to the console and, when the tray icon is visible, to a tray message. The history window is built lazily on first showHistory. Its "open" callback and the settings window's clear callback capture QPointer guards, so a window that outlives its owner calls into nothing. openInCard stops whatever is running, then restores source, translation, a cleared error and the "翻译完成" status before showing the card, so the entry looks as it did when it finished. In showSettings I find the HistorySettings child of the view, give it the reader's access state and wire its clear action. If the view has no such child, nothing happens.

Teardown order matters. I loop over both shortcuts to disconnect and unregister them, and reset the history window and the selection flow before the capture flow. Each part then goes away while the model and card it refers to still exist. Elsewhere, the header needs the new members, accessors and slots. Platform needs the shift parameter and the reader factory. The instance bus and startDesktop need TranslateSelection and History requests so a second launch can forward them.

Tests should pin down several things. Injected shortcuts and readers are used, and a missing reader still yields a working flow. Activating the selection shortcut reaches translateSelection, and its failure leaves the registered state alone. Both shortcuts are unregistered on destruction. The history uses the given path. openInCard leaves the model with the entry's source and translation, no error and a finished status. The settings view's clear action empties the history.